Today, when a request is cancelled (for example because its client went away), a libcurl transfer started through `perform` keeps going. Nothing stops it from the coroutine's side. It holds its connection and keeps its multi-handle slot until libcurl finishes on its own, and the waiting coroutine cannot be resumed early. The goal is for cancelling the awaiting coroutine to end the transfer at once: its connection should close, and the coroutine should resume with an operation-aborted error and not a CURLcode result. Transfers that are not cancelled should behave exactly as they do now.

Right now `perform` builds a `Completion` that takes only a `CURLcode`. `Multi::start` adds the easy handle to the multi handle and stores the completion in `pending_`, keyed by the `CURL*`. The completion runs in one of two cases: libcurl reports the transfer done, or the handle could not be added; `shutdown` destroys it without running it. The asio handler's associated cancellation slot is never read. So when something higher up emits a terminal signal (the session now cancels requests whose client left), the coroutine stays suspended until libcurl finishes, and the transfer holds a connection for nothing.

I plan to read the cancellation slot in the initiation and connect a handler before the transfer starts. The ordering matters: once `Multi::start` returns, the transfer may already have finished and resumed the caller on another thread, so connecting afterwards would race with that. The handler calls a new `Multi::abort`. Under the lock it looks up the handle, takes the completion, erases the entry and calls `curl_multi_remove_handle`, which closes the connection. It then runs the completion outside the lock with `operation_aborted`. For that to work, `Completion` needs an `error_code`, and the async signature becomes `void(error_code, CURLcode)`. With `use_awaitable`, a non-empty error code is thrown into the coroutine. That is the normal asio outcome for a cancelled op, and I expect it is what the session's cancellation path wants.

There is one hazard: the `CURL*` alone does not identify a transfer. The same easy handle can be reused for a later transfer, and a stale cancellation could then abort that new one. To prevent this I give each start a serial from an atomic counter on `MultiService`, store it next to the completion in a `Pending` struct, and have `abort` do nothing unless the serial matches. `abort` also returns early when `stopped_` is set or the handle is no longer pending, so cancelling after a normal completion changes nothing. If `start` fails, I clear the slot, so the `FAILED_INIT` path still posts its result and no abort can reach a handle that was never added.

The completion is called from inside the cancellation emit, which runs on the canceller's stack. Dispatching the handler in place from there would resume the coroutine reentrantly while the signal's `emit` is still on the stack. So an aborted completion always uses `post`, while a normal completion keeps using `dispatch`. I only act on terminal or partial cancellation. Total cancellation is not honoured here, because aborting a transfer does leave an observable effect.

While I'm in here I'll fix `shutdown_locked`. It currently clears the abandoned completions while the lock is held, and destroying a coroutine can run arbitrary code. That code could now reach `abort` and try to take `mutex_` again. So `shutdown_locked` will return the abandoned map, and `shutdown` will clear it after the lock is released. The per-transfer result loop moves `found->second.done` into `Finished`, and posting transfers that ended immediately passes an empty error.

Tests should pin down several cases. A coroutine awaiting `perform` against a slow server, cancelled with a terminal signal, must resume promptly with `operation_aborted`, and its handle must leave the multi handle. Cancelling after completion must do nothing. A stale cancellation for an earlier transfer on the same easy handle must leave the current one running. An uncancelled transfer must still return its CURLcode. Shutdown while transfers are pending must not deadlock.